A card whose exam names are long enough to reach past the right edge of the page is cut off there, and nobody is warned. Today only a card that runs past the bottom is detected. The card should be reported as cut at the right edge, or at both edges, wherever the bottom case is reported. That includes the warnings and the confirmation before printing.

The SampleCard test helper builds its CardInput from the sample store's own Titles() and Exams(). So a page-fit test can only grow a card downward, by repeating exams. To test a name that runs past the right edge, I need a way to give the card longer exam names. I will keep a changed copy of the sample's exam code table and use it in Input() whenever one is set. AddToExamNames takes the store's table fresh each time and appends the tail to every name from entry 1 onward, leaving entry 0 alone. Because it starts from the store's table on each call, repeated calls with growing tails do not pile up.

The other half is that PageFit has to say which edges are crossed. Callers such as ConfirmCutOffCard and the cut-off question in PrintCard now receive the fit, so the message can name the bottom edge, the right edge, or both. The test should pin down several things. The fit measured without drawing must match the drawn one. Ink in the last column must imply pastRight. Once the card is cut at the right it must stay cut as the names keep growing. Longer names must never set pastBottom. The sample's own names must fit.